In a statement table that has no description column and prints no balance, the last row of a day is lost when it carries no date of its own. The importer drops it as if it were a summary line. Example: "CARD CAFE -7.50" sits under the 04/05 "CARD BOOKSHOP" row. Such rows should import as transactions of the day above, so that no real movement goes missing.

In EmitTransactions, a row that borrows the date of the row above and has no memo is dropped in three cases: its type cell is empty; or, when it prints no value date of its own, the description column exists, or it is neither among the rows (above a dated row) nor printing a balance. The last case was meant for tables whose rows print value dates. There, a type-only line without its own date below the last dated row really is a sum like "Purchases 12,402.93". But the check also fires in a plain table with only a Date, Type and Amount column and no balance. The final undated row of the last day has no dated row below it and no balance, so it is wrongly dropped.

I'll compute once per table whether any line prints only a value date. The amongRows/hasBalance rule will apply only when that holds. In other tables, whether a trailing type-only line is a sum is left to the figure check further on, which probably removes sums of the rows. I'm not dropping the amongRows condition altogether, because the value-date layout needs it. The existing value-date test has to keep passing. The new test should build a date/type/amount table whose last row, "CARD CAFE -7.50", has no date. It should check that this row comes out under 2019-05-04, and that a figure which is no sum of the rows above is kept.